MP3 files from common encoders often begin with an "Info" frame, the same header as "Xing" but placed before a constant-bitrate stream. Today such files are not treated well. The "Info" tag is not recognised as a frame-count header. Even where a frame count is known, the file would be reported as variable bitrate, or with the bitrate of the tag frame. That tag frame is often written at the lowest bitrate that holds it. These files should be reported as constant bitrate, with the bitrate of the audio frames, the right frame count and the right duration. Otherwise track lists show wrong bitrates and lengths.

When a frame-count header is found, computeFigures takes an average bitrate from the frame count and the size, and always sets f.vbr to true. Examination keeps whether the second frame is valid and its length, but not its bitrate. An "Info" tag marks a constant-bitrate stream. Its own frame's bitrate is whatever fits the tag: 64 kbit/s before a 128 kbit/s stream, or even higher than the stream, as at 32 kbit/s before an 8 kbit/s MPEG-2.5 mono stream. So I can take the bitrate neither from the first header nor from a size average. The frame after the tag is the reliable source.

My plan uses the constantBitrate flag the Xing reader gives for "Info" (its own tests pin this, and "LAME" still gets no match). I record the second frame's bitrate in examine, and for a constant-bitrate tag I set vbr false and use that second bitrate. If it is zero, I reject the candidate rather than report garbage. Duration still comes from the frame count and the samples per frame, not from the 16-bit bitrate. That keeps the 3000-frame 8 kHz case at 216 seconds. FirstHeaderPosition should stay at the tag frame when a count is present.

The scan tests should cover a tag frame at a lower bitrate, at the same bitrate, and at a higher bitrate. They should also cover a tag after 300 bytes of junk. In every case Vbr is false, the bitrate is the stream's, and Frames and Dauer match. One more case is an "Info" tag without a frame count. There the tag frame is probably skipped as non-audio, so the first position should be 208 with 1000 frames. I need to check that the existing skip path really does this.